The interrupted-run test kills the tool at each operation. Every killed run leaves its run report file in the system's shared temporary directory, so the test litters the machine. Those leftovers should stay inside the test's own temporary directory and be cleaned up with it.

The InterruptedRun test, in AtEachOperationAndTheNextRunRepairs, builds an environment map holding only TALLYPORT_REGISTRY, which points into reg_dir, and every run of the walk goes through that map or through copies that `with` derives from it. When a run is killed partway, it has no chance to delete its run report file. The tool probably puts that file wherever TMPDIR points, falling back to the system default, so each kill leaves one stray file outside the test's control. I still need to confirm where the report file is created.

The smallest fix is to set TMPDIR to reg_dir.path() in the same base map. `with` copies `env`, so every variant run inherits the setting, and the initial `register` call gets it too. When reg_dir is torn down, the orphaned report files go with it. Changing the tool so it cleans up after a kill is not possible, because a killed process cannot run its own cleanup. I'll put a short comment next to the setting to explain why it is there.